The Close button on the usage dialog picks its glyph straight from the Qt style. That icon does not match the close and cancel buttons in the program's other dialogs, which look different depending on the desktop. The usage dialog's close button should look and behave like the shared ones.

At present TfrmUsage builds BitBtn1 with style()->standardIcon(QStyle::SP_DialogCloseButton) and the "&Close" caption. The glyph therefore comes from whatever the active QStyle supplies, which is why it can drift from other dialogs. The SMS log window's close button and this one should go through the same helper in platform/ui/bit_button.h. I'll create the button with only its caption and call SetButtonKind(*BitBtn1, ButtonKind::Close), so the kind decides the glyph in one place. Hard-coding a different icon here would just reproduce the inconsistency. Once nothing else in the file uses QStyle, the <QStyle> include can go.

The geometry (107, 214, 80, 28), setDefault(true) and the connection to QDialog::accept stay as they are, so behaviour is unchanged. A test should check that BitBtn1 ends up with the same icon that the helper assigns for ButtonKind::Close. It should also check that the button is still the default and that clicking it accepts the dialog.